When a team splits a PCG lane group's step, the forward and backward triangular substitutions are also split across members, using per-row schedules and progress counters. That adds a lot of machinery. The substitutions should run on a single thread again, while the matrix product stays shared.

Right now LaneKernels carries forward_share and backward_share next to multiply_share. A split step runs the forward substitution, waits at the barrier, runs the backward one with step.pass + 1, and waits again. Those kernels depend on a lot around them: per-member row schedules from schedule_rows, a transposed copy of F's rows (forward_terms_by_row), TeamProgress with wait_until spinning on other members' counters, and a pass counter in GroupStep. I'm dropping all of it. Only the owner, member 0, calls solve_factored, and then every member meets at one barrier before the dot products. multiply_share still divides the product rows, so plan_team no longer needs F, and SplitPlans is built from P alone.

With that, the two share kernels leave the struct. The comment that spoke of a `pass` numbering the team's split substitutions goes too, and the remaining comment on multiply_share gets reworded. The row_schedule test and its include go away. The existing test that has two to four threads match pcg_solve bit for bit has to keep passing, which shows the single-owner solve with one barrier gives the same results as solving alone. I still need to check every backend that fills in LaneKernels so none of them sets the removed members any more.